When OBS's stream falls far behind, the relay currently drops its socket straight to a trickle even while it is still above its yield floor. Frames queued at the earlier rate then pile up in its output and get dropped, so relay viewers see stops of about 2 s. The relay should brake only to its floor in this case and keep the trickle for when it is already at the floor.

Today relayBrakePaceKbps returns kTrickleKbps whenever the relay is at its floor or obsFarBehind is set, and kRelayYieldFloorKbps otherwise. That final branch is reached only after the clear-path check has passed, meaning the queue is unknown or shared with OBS. The trouble is the far-behind case while the relay is still above the floor. A trickle leaves the frames that were already queued at the old rate in its output. Once pacing lifts, that backlog drains only by the pacing's margin. On a full uplink, a probe's trouble every few seconds adds up to 2.5 s in that output, which then drops it. Viewers see that as 2 s stops.

The fix is to make the trickle depend only on atFloor. A far-behind OBS above the floor brakes to kRelayYieldFloorKbps, and the next tick can still take it lower. I won't shrink the output buffer, because the 2.5 s is what lets the trickle at the floor work. Tests should pin down three cases. Far behind above the floor (900) gives the floor. Both obsShort and far behind with capKbps 0 also give the floor. Far behind with capKbps already equal to kRelayYieldFloorKbps still gives a trickle that is positive and under a quarter of the floor.